When the agent runs on a system that cannot name the owner of a loopback socket, such as Wine, no control API caller can be identified. Every request is refused with 403, so the control API cannot be used there at all. Installations on such systems need a way, in the agent settings file, to choose to admit callers whose account cannot be found. The default stays as it is, and a caller who is identified and refused must still be refused.

Right now the control router refuses any caller whose caller.allowed is false. A caller whose account could not be found lands in that case and gets logged as "an account that could not be identified". LoadAgentSettings reads only string members from the JSON file. Those are bootstrapCertFile, bootstrapKeyFile, managementHost and controlGroup, and any member that is present but not a string fails the whole file. I am adding a controlUnidentified text setting to the agent context, empty by default and cleared in Reset. The router admits a caller when caller.allowed is true, or when the account is empty and the setting equals exactly "admit". I am using a text value compared against one constant, not a boolean. That matches the existing all-string loader. It also means a mistyped value such as "yes" refuses, so the setting can only open access by being stated exactly.

Edge cases: an identified account that is refused, say "mallory", must still get 403 even with "admit" set. A JSON true for the new key must fail the file like any other non-string value. The settings header comment should document the new key. The settings test needs to pin three things: "admit" loads while controlGroup keeps its "ridover" default, a boolean is rejected and nothing is applied, and the setting stays empty when absent. A server test should then check empty, "yes" and "admit" for unidentified callers, plus "admit" for an identified refused one.